Several settings pages each build their own pair of hidden "Записать в устройство" / "Прочитать" debug buttons by hand. Each page sets the object name, hides the buttons until debug mode shows them, places them in the grid and wires the clicks through the guarded error handler. This copy-paste is easy to get subtly wrong. These pages should share one way of creating those buttons, with unchanged names, placement and behaviour.

In the relays page, buildGrid creates two QPushButtons, "Button22" and "Button8". It hides them (the comment says debug mode shows them) and puts the write button at FirstCheckRow and the read button one row below, in the column after the relay columns. Each click is connected through Dialogs::Guarded to Button22Click and Button8Click. The loops page repeats the same block with "WriteSH"/"ReadSH" at row 1 and 2 of column 5. I am moving this into one shared helper, AddDebugButtons in DebugButtons.h. It takes the grid, the top row, the column, and a name and handler for each button. That way the hiding, the Guarded wrapping and the one-row offset live in one place. The QPushButton and Dialogs includes then drop out of this file.

The object names have to stay exactly the same. Debug mode probably finds the buttons by those names to show them, and that needs a check. The buttons must still start hidden and keep using the Guarded handler so errors still show as dialogs. A test should check, for each page, that buttons with those object names exist, start invisible, sit at the expected grid cells, and call the right handler when clicked.